The backup inspect operation digs into the raw validated backup JSON itself to count rows per section and to decide whether there is a numeric timestamp. It should report the same version, timestamp and counts, but without knowing the backup file's internal layout.

Right now the inspect handler calls validated.section(name) for each table section and for "priceHistory" and takes rows->size(). It also looks up "timestamp" in validated.file by hand and substitutes null when the key is missing or not a number. That spreads knowledge of the backup format into the operation layer. Any other caller that wants counts or the timestamp would repeat the same checks, and the copies could drift. The result of backup::validateBackup is the natural place for this. I'll give it a rowCount(name) that returns an optional count, and a timestamp Json that is already normalized to null when absent or non-numeric. The handler then only assembles the response.

The backup side needs to gain rowCount and the timestamp field. Other users of section() and file probably still need a look. Behaviour must not change. A section with no rows should still appear with count zero, and a missing section should still be omitted. A test should pin down that a string or absent timestamp yields null, a numeric one passes through, and priceHistory is counted only when present.